The tab bar and the haptic style carousel each carry their own near-identical accessibility classes. Both expose a container plus selectable items that have a name, a selected state and a press action that acts like a tap. Any fix to how screen readers see one of these item lists has to be made twice, and the copies can drift apart. This should be consolidated so that both widgets describe their items to assistive technology in one shared way, with no change to what screen-reader users hear or can do.

Right now the tab bar file defines TabListAccessible, which is just a QAccessibleWidget with the PageTabList role, and TabAccessible. TabAccessible overrides text() to return the item's text as the Name, and state() to mark the item selectable and selected when isSelected() is true. It also puts pressAction() first in actionNames() and makes doAction click the item. The carousel repeats the same shape with ListItem, the cell's subtitle, selection worked out through itemOfCell and currentItem, and selectItem on press. Besides the role, only three things really differ: how to get the name, how to read selection, and what a press does.

So I want one shared QAccessibleWidget subclass, SelectableItemAccessible, in the platform widgets area. It takes the widget, a role, and a behaviour made of three callables for name, selected and press. The container classes add nothing beyond a role, so the factory can construct QAccessibleWidget directly with PageTabList. Per-widget subclasses that override virtual hooks would repeat the same boilerplate. Lambdas keep each widget's specifics inside its factory.

The lambdas capture the raw item pointer. That matches the old static_cast on widget(), because the interface lives only as long as its widget. For the carousel, the parent may not be a HapticCarousel, or the cell may have no item. In that case it must still report not selected and ignore a press. Tests should check, for a tab, the PageTab role, the Name, the selectable and selected flags, press coming first in actionNames, and that pressing emits the same click as a tap.